The Ports menu only offers the serial ports the system reports (the first nine) and WiFi. Adapters under unusual names, /dev/serial/by-id links and pseudo-terminals cannot be chosen at all. Users need a way to pick such a device by typing its path.

Today PortTable builds the entries from the names the system's port list reports, the first nine in order and then "WiFi". ChangeComClick ticks the clicked entry and sets the session's serial port name from the entry's objectName, or picks the network when that name is WiFi. A device the list never reports simply cannot be reached. I want a final "Other…" entry that asks for a path. The typed text needs normalising, and I keep that as a pure helper beside PortTable so it is testable without a window. Blank text yields empty. A leading slash is taken as given. A bare name like ttyACM0 gets /dev/ in front, because that matches how the listed ports are named.

In the window, ChangeComClick and the new handler share one selectPort routine. It unticks every entry, resets the Other caption, ticks the chosen entry and sets the transport. The Other entry is checkable, and the click flips its tick before any device is chosen, so I undo that flip and re-tick only on success. A cancelled dialog, blank text, or a missing path or directory leaves the current selection alone. A missing path also shows a message. Tests should cover the menu count and the new last entry, also when no serial ports exist, plus the path normalisation cases.